The built dataset ships licence texts without the copyright holder and year filled in, and the front matter from the source licence files is still at the top of each text. Nothing guarantees that every output file is covered by a stated licence, so a new output file could ship with no licence. Each shipped licence text should read cleanly with its holder and year filled in. Every output file, including pictures, narration and the licence texts themselves, should map to some licence.

The licence texts come with a front-matter block between "---" lines and placeholders like "[year]" and "[fullname]". I want the world module, in "world/licences.h", to turn such a text into a clean body. It should drop everything up to and including the closing "---" and the blank line after it, then fill in the placeholders. The year is the awkward case. When it is empty, "[year] " has to go together with its trailing space, so "Copyright (c) [year] [fullname]" becomes "Copyright (c) Kevin Roberts" and not a line with a double space. When a year is given, it is "Copyright (c) 2020 A".

For coverage, I'd rather have a table of per-file licences with file patterns, kFileLicences, plus a matcher CoveredBy, than scatter licences through provenance records. Then the test can check paths on the table directly. The patterns need exact boundaries. "pictures/B_GALAXY12.png" should match, but "pictures2/x" must not, so a folder pattern has to match on "pictures/" and not on a plain prefix. A new file such as "NEW.DAT" should fall through, so an added output fails the test until someone assigns it a licence. The test should also cover the narration index, a top-level data file and the licences folder itself.